Records written through the ELOG_ interface and lines of the core log reach their files on separate paths, so the two logs can disagree about what happened first. With ELOG_batch on, a handle keeps its file records in memory until an error record arrives, the hold grows large, batching is switched off or the process exits normally. Info records can therefore wait a long time and are lost if the process crashes. I want every log record in the process written in the order it was made, soon after it is made and also when the process crashes. A non-batched write must still report a failed file write in its result.

Today emit_record either writes a record straight to "engine.log" through write_to_log_file, or, while ELOG_batch is on, appends it to the handle's held_records. The hold is written under the directory lock when an error record comes, when it reaches kHeldMax, when batching is turned off, when the file output is switched or released, or from a destructor at exit that walks the list of holding handles. Records held before a fork are dropped in the child by comparing a fork counter. Each handle also keeps its own open descriptor and the device and inode it had, to notice rotations.

The real problem is that the ordering and durability this needs cannot be built per handle. The core log writes its own lines separately, so the two logs cannot be ordered against each other. The exit destructor never runs on a crash, so held records vanish exactly when they matter most. I could add a timer or signal handler to the per-handle hold, but the hold lives in std::string and std::vector and on a linked list. A crash handler cannot touch that, and a timer still would not merge with the core log. So I move both logs onto one process-wide queue with one writer thread, kept in static storage so a crash handler can write it. The file layer keeps the per-record size test and rotation before each record, so rotation behaves as it did.

In this file, emit_record no longer needs the record type, because an error record no longer forces a write: everything joins the queue, and the writer picks it up within milliseconds. When the handle is not in batch mode, I flush the queue before returning and compare the sink's failure count before and after, so a failed write still shows up as ELOG_ERR_OUTPUT. The same comparison serves ELOG_batch(ctx, 0). One thing to check is whether handles on the same directory share an entry. If they do, a concurrent failure of another handle's record could be counted against this call. That is probably acceptable, but it is worth confirming.

ELOG_set_file_logout opens the new queue entry before it touches the old output. If that fails, the lock and texts already made are released, -2 is returned, and the earlier output is left intact. Closing the old entry writes what was queued for the old file first, as the held records were before. release_handle and ELOG_set_screen_logout share one close routine that also clears the mutex pointer. If file output is requested while there is no entry, the write returns ELOG_ERR_OUTPUT rather than dereferencing anything.

Elsewhere, the ELOG_CTX fields fd, file_dev, file_ino and held give way to a sink id and a queued flag. write_to_log_file, write_records_to_log_file and close_log_file go away in favour of open_engine_sink and sink_failures. The fork counter, the holding list, the destructor and the pthread and unistd includes leave this file. The core log moves onto the same queue, and forks are then probably handled by the queue's own fork handlers, which I need to verify.

Tests should pin down several things. Interleaved engine and core lines appear in call order across the two files. Batched records reach the file after ELOG_batch(ctx, 0) and, within a short wait, even without it. A non-batched write into an unwritable directory returns ELOG_ERR_OUTPUT. Rotation still happens at the same size, record by record. A failed ELOG_set_file_logout keeps the old output. A child after fork does not write the parent's queued records, and queued records survive a crash.